When a command runs after the target was released, the tool brings the target back into programming mode and identifies it again. If the target does not respond, the command still runs, using whatever the signature read returned. The command should instead stop, report that the target is not responding and that it was not run, and count as failed.

Today `runRow` calls `reidentifyWhenReleased` before or after the row's prepare step, depending on `row.reidentify`. That function returns nothing. When `session.target.targetReleased` is set it calls `identifyTarget` and ignores the result, and the header comment says so directly: the command goes on either way. As a result, a dead or disconnected target produces a signature that is not the target's, and the row's `act` then works from it. I'll make `reidentifyWhenReleased` return bool. It returns true when the target was not released, or when `identifyTarget` gives back `kProgrammingEnableEcho`, which is why the file now needs the instructions header. Otherwise it prints "Target not responding - command not run" and returns false.

I could check inside `identifyTarget` itself, but other callers probably expect it to just report what it saw. Keeping the decision here lets `runRow` return `StepResult::kFailed` at both reidentify points without running `act`. For the after-prepare point, prepare has already happened. Other callers of `reidentifyWhenReleased` need a look. A test should release the target, make Programming Enable not echo, and check that the message is printed, the result is kFailed and `act` is not invoked. It should also check that a non-released target goes straight through.